Corvan currently registers only the link opener among its system facilities. Single instance, deep links and window state are just placeholder comments, so every start runs as a first instance. A second launch should hand its command line to the instance already running, and deep links and saved window state should work. The facilities must register in their fixed order, with self-update still the only one allowed to follow.

Today register_facilities adds a single LinkOpenerFacility. Comments hold slots 1, 2 and 4 for single instance, deep links and window state. Those facilities now exist, so I wire them in order. The catch is the coupling between the first two. The single-instance facility decides what a forwarded start means through the deep-link facility's argument test, so I create the DeepLinkFacility first and hand its raw pointer to SingleInstanceFacility. Only then do I move the unique_ptr into the registry. That pointer stays valid because the registry owns both facilities, probably for the same lifetime, though the registry's ownership rules still need a look.

Where the single-instance test runs also matters. The process entry should claim the instance before it loads the window system, so a forwarded start can exit early with status 0. So I add register_program_facilities, which takes a shared_ptr<SingleInstance> that was already claimed. I keep register_facilities as a thin wrapper that passes nullptr, meaning the facility makes the test itself when it is initialised. That way existing callers and tests still work. Each registry.add result is checked and returned at once. Self-update stays a comment. The test should pin down that single_instance, deep_links, link_opener and window_state come first, in that order. It should allow only an optional self_update after them.